There are two line splitters today: the shared utility takes a callback, where returning false stops the walk, and the engrave code keeps its own range over lines in its own header. Readers and engrave code should share one splitter that works directly in a range-for loop, so `break` and `continue` can replace the bool-return convention. The splitting rules must not change: lines lose their LF, a CR before it stays, and a trailing LF yields no empty last line.

Today `util::for_each_line` finds each '\n' from a start position, hands the line without it to `visit`, and uses `if constexpr` on the callback's return type: a bool return of false ends the walk. `read_nwctxt` relies on that, returning a compound expression for the header-or-blank check and false at the end marker. That makes the control flow hard to read. The engrave files already iterate with `for (line : lines(text))` from `engrave/text_lines.hpp`, so the project has two splitters that should agree but are kept apart.

I will turn the util header into a small range class with an iterator that holds the text, the start of the current line, and the position of its '\n' or the end of the text. Advancing moves the start to one past that end. For equality, I compare the start positions clamped to the text size, so the iterator reached after a final line without LF (start at size + 1) equals `end()`. An empty text, or one ending in LF, yields nothing more. Consecutive LFs still yield empty lines, and CR stays for callers to strip. A standard split view would probably produce subranges, not string_views, and an empty element after a trailing LF, so I write a small class instead.

All engrave includes move to `util/lines.hpp` and use `util::lines`. `read_nwctxt` switches to `continue` once the header is found or on a blank pre-header line, and to `break` otherwise and at the end marker. The existing EachLineWithoutItsEnd rows should pin down empty text, no trailing LF, trailing LF, double LF and CRLF.